The YAML reader's guard against alias expansion counts only values. A short text can still blow up memory: aliasing a scalar anchor costs nothing against the limit, and aliasing a container full of long strings copies megabytes while counting only a few values. Separately, every anchored container records its full path from the root, with each key name copied. Many anchors deep under long keys therefore cost time and memory out of proportion to the input. Aliases should also be capped on string and blob bytes per text, with a clear error. Anchoring should cost little at any depth.

Today, opening an anchored container calls CurrentPath(). It builds a fresh vector of PathStep from the stack of open frames. For a collection parent it works out the element index by pointer arithmetic. For a structure parent it scans the parent's Members() until it finds the child, then copies that member's name into a std::string. So each anchor costs work and memory in proportion to its depth and to the length of every key above it, plus a linear member scan at each structure level. A document with thousands of anchors nested under long keys pays that repeatedly, even though consecutive anchors share nearly all of their path. Follow() then walks the vector from the root.

The alias budget has a second gap. Measure counts values and levels, and ApplyAlias charges mAliasValues against kMaxYamlAliasValues. The scalar branch returns after SetString(anchor.text) without charging anything, so a long scalar aliased many times is free. A container holding a few huge strings counts as a few values. Neither the value count nor the depth check limits the bytes an alias copies in.

For paths, I'll give each Frame a shared, immutable PathNode chain. Each node holds its step from the parent and a pointer to the parent's node, and the root frame has none. Recording an anchor then just shares the frame's pointer, and siblings share their ancestors. To build the step without scanning members, I need the key as it was written. So I'll keep a pending key string next to mPendingValue, set from both a scalar key and an aliased key (anchor.text). The step must be taken before Slot() runs. For a collection the index is the parent's size() before the append, and Slot() may also clear the pending key. Follow() collects the steps upward into a small vector and walks them in reverse. Because that allocates, it can no longer be noexcept. I prefer this to caching indices or caching the old vector per frame: the chain is naturally shared and never goes stale, since steps are names and indices rather than pointers.

For bytes, Extent gains a byte count. Measure adds node.size() for String and Blob and stops once either limit in a Budget (values and bytes remaining) is passed. A single ChargeAlias check reports the values message first, then the new kYamlAliasBytesMessage with kMaxYamlAliasBytes, and adds both totals on success. The scalar alias path charges one value of the text's length. In the container path, if the measurement already exceeds the budget I'll report through ChargeAlias before the nesting check, so that an oversize alias reports the size limit. Otherwise the nesting check runs before charging, as it does now. The header needs the new constant (16 MiB), the message text and the documented rule updated.

Edge cases: anchors on the root container (null path, Follow returns the root). Keys that arrive as aliases of scalar anchors must record the right name. A later scalar replacing a container on the path must still make Follow return null. The subtractions in the remaining budget stay non-negative because the totals only grow through successful charges.

Tests should cover these cases. A long scalar aliased repeatedly should fail with the bytes message. A container of long strings under the value limit but over the byte limit should also fail with it. A text with many values should still fail on the value limit first. Aliases of anchors reached through aliased keys and through sequence indices should copy the right node. Deep anchors under long keys should parse quickly.